The application state is one flat object. It holds the library tables (users, titles, degrees, experts, selections), the connection details, and the draw screen's working lists and unsaved flag, all side by side. Every data-access routine, such as opening the data file, loading tables, adding records or making backups, takes the whole thing, even when it only touches the library. The library data should be grouped apart from the draw session's working state, so that each routine asks only for what it uses. Behaviour must not change, and the library-import tests should say which part of the state they check.

Right now `AppState` exposes `UserTable`, `TitleTypeTable`, `DegreeTable`, `ExpertTable` and `SelectionTable` as direct members, next to `DrawList`, `DrawUnsaved` and `CandidateList`. Routines like `OpenDataFile`, `LoadSelections`, `AddExpertRecord`, `BackupDatabase` and `CheckBackupFile` accept the full `AppState`. Going by the shared tests, `source` and `dataFilePath()` sit on it as well. Nothing in their signatures says that a backup never looks at the draw list, or that opening the data file ignores the candidates. Any of them could reach into the draw session, and a reader has to check the body to know whether it does.

I'm splitting the state into two named parts. `store` holds the library tables and how to reach the data, and `draw` holds the draw screen's `DrawList`, `CandidateList` and `DrawUnsaved`. The data-access routines then take `AppState::store` alone. Another option the code suggests is to keep the flat struct and just pass single tables into each function. That would break up the connection details, which `OpenDataFile` needs alongside the tables, and it would scatter many parameters across call sites. Grouping keeps one argument per routine and makes the dependency visible.

Library import is the awkward case. A successful import replaces the tables and must also empty the draw list and clear `DrawUnsaved`, because those rows point at experts who no longer exist. A refused or half-failed import must leave `DrawUnsaved` set. So import can't run on `store` alone. `ImportAccessLibrary` and the other maintenance routines keep taking `app.maintenanceTarget()`, which probably carries access to both parts. I'll check that its construction still hands over the draw half, or the clearing would quietly stop.

In this test file the work is mechanical, with no change to what is asserted. `inMemory` builds its five table dumps from `s.store`. The fixture seeds `app.state.draw.DrawList` and sets `app.state.draw.DrawUnsaved`. The direct `OpenDataFile` calls that create `draw_log` and the `sel_expert` trigger pass `app.state.store`. The `CheckCredentials` lookups read `app.state.store.UserTable`. The cut-width and date-column checks read `store.ExpertTable` and `store.SelectionTable`. Each expected value stays as it is: the dumps compared against `expected` and `tablesBefore`, the selection rows, and the roles 0 and 2.

The same rename reaches well beyond this file. The backend tests switch `state()` to `state().store` for loaders, `AddExpertRecord`, `ServerBackend(...source)` and `EnsureDataFile(...dataFilePath())`. The maintenance tests pass `app.state.store` to `BackupDatabase` and `CheckBackupFile`. The draw-screen tests read `app.state.draw.CandidateList` and `DrawList` and write experts into `app.state.store.ExpertTable`. The production code behind all of these needs the same treatment: the screens, the loaders, and whatever builds the maintenance target. The compiler will flag each flat member access that remains, which is the main reason to do it as a rename and not keep aliases.

The import tests already pin down what matters, and they should keep doing so through the new paths. After a successful import, the file and `inMemory` must match the expected dump, `draw.DrawList` must be empty and `draw.DrawUnsaved` false. After refusals, and after the trigger-forced failure halfway through, the file must be byte-for-byte unchanged, the in-memory tables must equal their earlier state, and `draw.DrawUnsaved` must still be true. Those checks would catch a maintenance target that lost its link to the draw half.